The benchmark for the viewer's HTML copy of a check log measures only one log size, 100,000 lines by default, in cycles of 48 sites. From one size it cannot tell whether the copy's peak memory grows with the log, which is what matters now that the copy is meant to be produced without holding the whole log. I want it to run a range of log sizes up to about a million lines, and also one log that is a single huge cycle. For each log it should report peak memory next to the log's size, so growth is visible at a glance.

Today the benchmark generates one log, writes it to a temp folder, and in each of R rounds starts `scrollet` and then its own `--reference` mode as child processes. It takes wall time and ru_maxrss from wait4, prints the median time and the largest peak for each, and prints their ratios. GenerateLog always writes cycles of 48 sites. The generated QByteArray stays alive in main for the whole run.

That last point spoils the memory figure I care about. A child's ru_maxrss includes the memory it shared with its parent until exec, so a benchmark that holds a multi-megabyte log inflates every peak it reports. At one size this could pass as noise. Across a range it would hide whether the copy's own memory scales with the log. I see two remedies. The first is to free the generated bytes before any child starts, and I'll do that by scoping the QByteArray inside a block that only writes the file. The second is that the benchmark process itself grows as it goes, so each measured run should be started by a fresh copy of this program in a new `--run` mode, which holds next to nothing. That copy runs the real command with RunChild and writes seconds, peak KiB and status to a small result file. The parent reads the file back with fscanf and treats a malformed file or a nonzero status as failure. I prefer this to computing the parent's own RSS and subtracting it, because a subtraction would only be a guess at how much was really shared.

Measure wraps that loop for one command: R rounds, median time, largest peak, and it returns false with a message on the first failure. The reference and scrollet both go through it, so their figures are comparable.

For the cases, I step lines from 10,000 upward by factors of ten up to a "largest" argument, which defaults to 1,000,000 and has a floor of 1000. Then I add a single-cycle log of the largest size by passing sitesPerCycle equal to the line count. The one-cycle case matters because a copy that streams per cycle would still hold everything there. The arguments change to rounds first and largest second, with 3 rounds by default, since million-line runs are slow. The header comment and usage line have to say so.

Output becomes one table row per case: log size in MiB, scrollet ms, peak MiB, peak divided by log size, reference ms and MiB, and the time and memory ratios. If peak/log stays near constant as logs grow, the copy holds the log; if it falls, the copy streams. The result file joins the cleanup list.

This is a benchmark, not a test, so nothing is asserted. The correctness of streaming is pinned elsewhere, in tests that check the streamed copy equals LogToHtml of the parsed log and that lines across read blocks keep their numbers. What I should still check by hand is that the smallest case stays above the 1000-line floor and that the loop's multiply by ten stops at or below the largest size.